Downloads are stuck with plain FTP in active mode. While a file comes in, the program sits frozen under a busy cursor, and the user cannot see progress or stop it. A server that trickles data is only dropped after a long wait, and a barely moving transfer can still end up counted as a success. We need FTPS and SFTP, with the server's key checked against one already trusted. We need passive mode for plain FTP, a speed floor the caller can adjust, and a download window that shows bytes received and has a stop button. Part files left behind when the program is killed should be cleaned up. A line break or NUL in the login or path must never reach the server.

Today the manager holds a login, a server and a port, and `GetFile` does everything in one blocking call. It connects, fetches the file in active mode into a temporary file next to the target, and then disconnects. The stall rule is fixed: less than one byte per second for sixty seconds. On the UI side, a `BusyCursor` sets the wait cursor and handles pending paints once, so the program gives no sign of life until the transfer ends. There is no way for the user to stop it. `TransferResult` carries only `ok` and a reason text.

The header has to grow in several directions at once. For the way of transfer I am adding a `Protocol` enum with Ftp, Ftps and Sftp, plus a `passive` switch. The switch only means something for plain FTP: FTPS always runs passive, because a router cannot rewrite a port command it cannot read. Key material lives under `keyDir`, which defaults to "materia" relative to the current directory. `TransferResult` gains a `ServerKey`. An Unknown key goes back to the caller, who may ask the user, trust the key and try again. A Changed key is refused. I keep that decision with the caller and the serverkey module, and the transfer itself never prompts.

The fixed low-speed constants become a `SpeedLimit` with 1024 bytes per second over 30 seconds by default. Callers and tests can then set it, for example {1024, 2} for a trickling test server. `curlReason` needs to know that this limit was the cause, so it can give its own message naming the seconds and the byte rate. Otherwise the failure reads as one of libcurl's generic time-outs, which would mislead the user.

For cancelling, I could keep `GetFile` synchronous and pump events from a progress callback. That re-enters the UI from inside libcurl, though, and it never wakes a connect that is blocked. Instead I run the transfer through a multi handle that polls with a bounded wait. `Cancel` sets an atomic flag and wakes the handle under `multiLock_`, and `Received` reads an atomic counter. A small `Download` class runs `GetFile` on its own thread and exposes `finished`, `received`, `cancel` and `result`. Its destructor cancels and joins, so a window that goes away early cannot leave a thread behind that still uses the manager. The dialog waits briefly before it appears so that quick downloads do not flash a window. It is application-modal, and Escape, the close button and 中止 all cancel the download.

The login and path go onto the control connection as text. I refuse CR, LF and NUL in them before anything is sent, since those characters would end a command early or cut the text short. The user name gives the account-or-password message, the path gives the directory-or-file-name message, and the password gets its own line-break text. Part files are named "." plus the target name plus ".part" plus six random characters. A download that is still running holds a lock on its part file, so `removeStalePartFiles` can delete only the unlocked ones a killed program left behind. The part-file comment on `GetFile` stays, and I am extending it with the refusal rule. SFTP URLs differ too: paths there are absolute, so a relative path becomes "~/".

The tests should pin down several things. A password carrying "\r\nDELE victim", "\nDELE victim" or an embedded NUL, a user name with CR, and a path with CRLF must each fail with its message. The server must record zero sessions, and the victim file must stay unchanged. A trickling server under a two-second limit must fail with the exact slow-transfer text and leave nothing lost. Cancelling mid-transfer should return with `cancelled` set and no partial file. Stale-part cleanup should remove an unlocked part file and keep one that is held by `flock`.